Reading a crate file is slower than it should be. Every compressed integer list is first filled with zeros, and then the decoder writes over every element right away. For big files with large field, field-set and path tables, that extra pass costs real time. Integer lists read from files should skip the needless zeroing. The existing std::vector reading call should keep working for current callers and tests.

Today readCompressedInts returns a std::vector<T> sized to `count`. Sizing it value-initialises every element, and decodeInts then writes all `count` values over them. For the large tables in the structure reader, such as field names and fieldSets, that zeroing pass is pure waste. I could reserve and push_back, but that puts a check on every element in the hot decode loop, which is now being unrolled four values per code byte. A raw buffer would lose the vector interface that callers such as out_.fieldSets rely on. So I'll keep std::vector and give it an allocator derived from std::allocator whose construct default-initialises when given no arguments and forwards any arguments it is given. For int32_t, uint32_t, int64_t and uint64_t that leaves memory untouched when the vector is sized.

I'll add an IntList<T> alias and a readIntList returning it, and keep readCompressedInts returning std::vector so existing callers and tests don't break. The allocator needs a rebind and a converting constructor, and I need <utility> and <memory>. CrateStructure switches to readIntList. The fieldSets member's type probably has to become IntList too, or be assigned by conversion; that still needs a look. A test should check that decoded lists match what was written, including long lists and tails of every length.